When a run covers an entity group rather than one entity, the journal statement has to select the group's members from the membership table. It cannot rely on a filter fragment in its WHERE clause, which no longer carries the whole selection. Today the journal takes only a prepared filter string, both for its grouped read of the entries and for the per-row history lookup. A group run therefore cannot limit itself to the group's members. The journal should read exactly the run's entities, for a single entity and for a group, while keeping its current index use.

Right now JournalStatement::of turns the run's entity into two strings up front. The first is filterAs("b") for the grouped read of CONDIA_TCE joined to TABEMPRESA. The second is filterOn("h.UG + 0") for the correlated history subquery. The helpers sides, groups and historyColumn only pass these strings along and append them after their WHERE conditions. The FROM part, held in the `sources` constant, is fixed: CONDIA_TCE a, TABEMPRESA b and CONPLA_TCE c.

That worked while a group was written as a condition on TABEMPRESA.EMPRESA, an OR list that a textual alias swap could retarget. A group is now membership in TABEMPREL. The entity gives a join, INNER JOIN TABEMPREL GRUPO_<alias> ON GRUPO_<alias>.EMPRESA = <column>, plus a filter on GRUPO_<alias>.GRUPO. A WHERE fragment alone now refers to a table that nothing joins, so the statement needs the join text too. A single entity gives an empty join and its usual equality filter, so nothing changes for it.

I can keep passing strings and add a second parameter for the join, or I can pass the PadRunEntity itself down to the helpers. Passing the entity is simpler, because each helper knows its own alias or column and can ask for both pieces at the point where they go. The other statements being converted do the same thing: they put joinAs after the TABEMPRESA join and filterAs after the WHERE.

For groups I split the fixed FROM into the entry part, which ends with the TABEMPRESA join, and the chart join to CONPLA_TCE. The group join sits between them, because it refers to b.EMPRESA and so must follow b. The history subquery gets joinOn(historyEntity) before its WHERE and filterOn(historyEntity) after the SEQ_SAGRES condition. I move "h.UG + 0" into a named constant so the join and the filter use the same expression. The comment about the control number finding the few rows and "+ 0" only filtering moves with it. Keeping "+ 0" in the join condition matters too. The lookup should still be driven by SEQ_SAGRES and not by an index on UG, and the join on h.UG + 0 keeps that intent.

Aliases are an edge case. The history subquery runs per row of the outer R, and the grouped read is nested inside R. The two group joins must not share a name. filterOn derives the alias from the text before the first dot, so "h.UG + 0" yields GRUPO_h and the grouped read yields GRUPO_b. The comment on groups still says the entity index reads the lines and the date only filters. I should check that the group join does not change that plan in a way the comment no longer describes. Other statements that still append entity.filterAs without a join need a look as well, because they would fail or mis-select for a group run.

The entity-level tests already fix the join and filter text for each alias and for an expression column. For the journal, a test should build the statement for a group entity and check two things. The grouped read should contain the TABEMPREL join on b.EMPRESA before the CONPLA_TCE join, with the GRUPO_b filter after the date condition. The history subquery should contain the join on h.UG + 0 and the GRUPO_h filter. For a single entity, the same test should find no TABEMPREL join and the plain equality on b and on h.UG + 0.